Reading an INI file loses data without saying so. A value longer than the fixed read buffer comes back cut short, as if that were the whole value. A section list or name list that fills its buffer is simply refused, even when the file is fine. Reads should return the whole value or list whenever it fits a sane upper bound. A read that cannot be completed, or whose section or name the system calls cannot take, should fail visibly, so that scripts get a "not read" status instead of partial text.

Today `GetValue` allocates `kValueBuffer` characters and calls `GetPrivateProfileStringA` once. If the value does not fit, it returns `kValueBuffer - 1` characters as though that were the value, and the caller cannot tell. `GetSectionNames` and `GetValueNames` use fixed buffers of `kSectionNamesBuffer` and `kSectionBuffer` characters. When the result reaches `size - 2` they give up and return 0. So a large but valid file can never be listed, and a long value is silently truncated.

The cause is that the system profile functions never report the size they need. They only fill the buffer and signal truncation by the length they return. For a string value that length is `size - 1`, and for the double-NUL-ended lists it is `size - 2`. The only way to get the whole result is to retry with a bigger buffer. I'll add one helper, `ReadWhole`, that takes a starting size, the number of characters the function reserves for its ending, and a lambda that does the actual call. It doubles the buffer until the returned length is strictly below `nSize - nReserve`. Sharing one loop across the three readers keeps the truncation test in one place. Otherwise I would repeat three slightly different comparisons, and the current code already shows how easily that drifts. The existing constants stay, but only as first sizes, which most results fit at once.

The doubling must stop somewhere. I clamp the size to `CKoIniFile::kMaxReadLength` before each attempt. If a read at that size still fills the buffer, the helper returns false. Clamping before the call means the last attempt is exactly at the limit, with no overshoot. The `nSize == kMaxReadLength` check ends the loop there, so the doubling cannot wrap. A value whose length exactly fills the buffer's usable space is ambiguous, so it triggers another round. That costs one extra read but never accepts a cut result.

`GetValue` can no longer just return a `CString`, because it needs to say that the read failed. It becomes `BOOL GetValue(section, name, default, CString& strValue)`, which empties the output first so that a failure never leaves stale text. Its declaration in the header has to change to match. `kMaxReadLength` and the text checks `IsTextAccepted` and `IsWritable` also have to exist in the class. I'll use `IsTextAccepted` to reject a section, name or default the ANSI profile functions cannot take, probably because of embedded characters that would change the file's structure. The write and delete paths check the same way before calling `WritePrivateProfileStringA`. `SplitNameValue` goes out of this file. `GetValueNames` still needs the name part of each line, so I should check where that split now lives.

Callers must follow. The Lua binding's `GetValue` should set a new not-read status when the call returns FALSE, and it should still push the (empty) string. `PushNamesOf` currently clears the names quietly on a 0 result. It should also report that status, so scripts can tell "no names" apart from "could not read". The comment on the value-not-written status should mention refused values as well. I should look for any other callers of the old `GetValue` signature across the project.

Tests should cover four things. First, a value longer than `kValueBuffer` comes back whole. Second, a section list and a key list larger than their first buffers are returned in full. Third, a result larger than `kMaxReadLength` makes `GetValue` return FALSE with an empty string and makes the list readers return 0. Fourth, names that `IsTextAccepted` refuses make reads, writes and deletes fail without touching the file. A result of exactly the boundary length would pin down the strict comparison.